The flight-envelope and helicopter test suites each keep their own copy of pi. The flight_envelope namespace re-exports zvmath::kPi as kPi. The helicopter suite spells out its own literal. Because the suite is built as one unit, these copies can collide or quietly drift apart. The tests should take pi from the shared math header only, so that there is one definition and none in local namespaces.

Right now the shared flight_envelope header defines kPi as an alias of zvmath::kPi, and kDegree is built on that alias. The airliner and trainer envelope tests then use the bare kPi in their lift-slope, span-efficiency, best-glide and phugoid formulas. The helicopter_flight namespace declares its own constexpr kPi as a literal, 3.141592653589793, and uses it in HoverWash, Deg and the heading remainder. The comment there already warns that the suite builds its sources as one unit. That makes a second pi in another namespace a trap: an unqualified kPi may resolve to a different copy depending on context, and the literal copy is duplicated rather than shared.

I'll drop the alias from flight_envelope and the literal from helicopter_flight, and qualify every use as zvmath::kPi. kDegree becomes zvmath::kPi / 180.0. The helicopter file needs to include foundation/zvmath.h directly rather than count on it arriving through some other header. I could instead keep a local alias in each namespace, but that just moves the duplication around. Explicit qualification makes it obvious where the constant comes from. This is meant to be a rename with no change in behaviour, so the existing tolerances should still pass unchanged. The main check is that it builds with no unqualified kPi left, which may include test files not covered here. That still needs a search through the other suites.